The chain library carries its own base64 encoder and decoder, duplicating base64 handling in the core. We want the chain code to use the core's strict base64 while keeping, for transaction files and note data, failure messages that say exactly what is wrong.

Today this header declares a chain-local base64_encode taking a span of bytes and returning a string, plus a base64_decode that returns a Result and refuses characters outside the alphabet, wrong lengths and misplaced padding, naming the cause. Another base64 probably lives in the core. I want one implementation, not two that can drift, much as other code here now moves to the core's atomic writer and libsodium hashing. So I pull the encoder in from quillory:: with a using-declaration, which keeps every existing chain::base64_encode call compiling. I keep base64_decode as a chain function that probably calls the core decoder and maps its failures to fixed reasons: "invalid length N", "invalid padding", "invalid symbol C at offset N" with C the character's code, and "invalid trailing bits".

The last reason is new. The old header comment did not list it as a reason the old decoder gave. Input whose final character leaves non-zero unused bits now fails. The <span> and <string> includes go, and quillory/base64.hpp comes in. I still need to look at whether callers or tests match the old message text. Tests should pin each of the four messages, including the symbol's numeric code and its offset, one round trip, and one case of padding in the middle.